Files the user picks in a file dialog don't always open as picked on Linux. Every path goes through the case-insensitive resolver, which treats "\" as a folder separator and may choose a differently-cased neighbour. So "Ordner\bild.bmp" can become "Ordner/bild.bmp", and "ficus.aco" can open "Ficus.aco". The same happens to a user-chosen installation folder with a backslash in its name. A name the user chose should open exactly that file. Names the program or stored data supply should still be resolved without regard to case, including names below a folder the user chose.

Right now resolvePath does everything in one function. It replaces backslashes with slashes and returns the path unchanged if it exists. Otherwise it walks the components from "/" or from an empty path. Each missing component is replaced by a case-insensitive match from findEntry until one finds nothing, and after that the rest is kept as given. A trailing slash is restored at the end. Because there is only one entry point, a user-chosen folder like "Alt\Talv" is always rewritten to "Alt/Talv" before anything below it is looked up. A chosen file with a differently-cased sibling can also be swapped for that sibling.

I'll move the component walk into a helper, resolveFrom(current, rest), inside the anonymous namespace. It resolves the slash-separated parts of rest below a starting path that it leaves alone. The trailing-slash check then looks at rest rather than the whole input. resolvePath keeps its public behaviour and becomes a thin wrapper: normalise, return early if the path exists, then call resolveFrom from "/" with the leading slash stripped, or from an empty path. Two public functions build on this. resolveBelow(folder, relative) takes folder verbatim and normalises and resolves only relative. With an empty folder it falls back to resolvePath, and it returns folder/rest directly when that exists. zumOeffnen(path, herkunft) returns path untouched for Namensherkunft::Gewaehlt and resolves it otherwise. Using a caller-facing origin parameter is better than making each dialog caller skip the resolver by hand. The callers, which are LoadScene, BackPictureURL and TextureStore::load, carry the origin so stored scenes still resolve. The catalogue import has to stop resolving the chosen file and its target name.

A test should use a temp folder that literally contains "Alt\Talv" next to "Alt/Talv". resolveBelow on the chosen folder must stay inside it for exact, backslashed/mis-cased, and new names. zumOeffnen must return the chosen path as is, but resolve a stored name to the neighbour.